The demo store generator gives the demo user's stock account only the small, fixed set of holdings that the trading setup inserts. That is fine for a demo, but it is too few to load-test anything that lists or refreshes holdings, such as the holdings cache and views. We want a way to ask the store builder for a larger number of positions on account 1. The extra positions should use real, tradable stocks and funds, have plausible quantities and costs, and stay consistent with the rest of the store. When the requested number is at or below what exists already, nothing changes.

Right now `create` builds the store in one transaction and calls `insertTrading(db, error)` near the end. That function seeds a `QRandomGenerator` with a fixed value and inserts funds. It then inserts a hand-picked list of holdings through the prepared statement `h`, one per earlier-day position, and skips securities that a small demo store lacks. After that it places today's orders through the trade engine. The number of holdings never depends on anything the caller passes, so a load run cannot get a large holdings table.

I'll add a `positions` argument to `create` and pass it on to `insertTrading`. After the fixed holdings, a new step brings account 1 up to that count. I'll put it straight after the fixed holdings loop and before the orders, and reuse the same prepared insert `h` and the same `rnd`. That way the new rows get exactly the same column shape as the existing ones, and the whole store stays deterministic for a given seed and count. The orders that follow come from the engine and look up holdings as they run, so adding rows first keeps orders, holdings and cash in agreement. Adding rows afterwards might instead collide with positions the orders create. Because the extra draws from `rnd` come before the order section, adding positions probably changes the random values the orders get. With the default count that should add nothing, so the ordinary demo keeps its orders.

I first count the rows in `stkholds` for acctid 1 and return early if that is already at least `positions`. So a zero or small value, which is probably what the default path passes, leaves the demo as it is. Candidates are securities with stktype 'A' or 'E' in market '0' or '1' that are not suspended (`stopflag = 'F'`) and that the account does not already hold, ordered by stkid for repeatability. Each candidate goes into both portfolios, comb 1 and 4, like the existing holdings. So I only need about half as many candidates as missing rows, and I stop reading once `candidates.size() * 2` reaches the gap. Inside the loop I check `have` against the target before each insert, so an odd gap does not overshoot. If the store has too few eligible securities, I insert what is available and return true. The count is a ceiling, not a promise.

The values should look real. The quantity is a random multiple of 100 from `rnd.bounded(1, 50)`. The cost is the close price times a factor between 0.85 and 1.10, rounded to the security's price tick with `vstore::roundToTick`. The buy cost is cost times quantity rounded to cents. The last column adds a small fee: buycost times 1.0003 plus 5. Holding and available quantity are equal because these are earlier-day buys. The shareholder account comes from `secuidOf` for account 1 in each market, looked up once and picked by the candidate's market.

Errors from the count query, the candidate query or the inserts go into `*error` and return false. `insertTrading` then fails, and `create` reports "holdings and orders" and rolls back as it does now. Whatever calls `create` must now pass the count, or get a sensible default. The server fixture used by the new client tests probably passes a larger number, and the command-line or builder entry point needs a look so load runs can set it.

A test should check four things. Asking for N positions yields exactly N holdings rows for acctid 1 when enough securities exist. Asking for fewer than the demo already has leaves the demo set unchanged. Every added row has an equal pair in comb 1 and comb 4, a cost on the security's tick and a secuid that matches its market. And the orders and cash checks still agree afterwards.